The build command puts its heap on huge pages, but any layer array of 256 KB or more still gets pages of its own. Those pages fault in four kilobytes at a time, so a small tree's arrays miss the benefit. The build should be able to keep somewhat larger arrays on the heap. This must not disturb arrays that already have pages of their own, and sanitizer builds must not change.

Today own_pages decides placement by size alone: a block has pages of its own when pages_of_their_own is set and the block is at least own_pages_from (256 KB). resize and release rely on this too, because a block's size is all that tells where it lives. That means the threshold cannot simply become a setting. If it moved after some block was mapped, release would hand a mapped block to the heap, or the reverse. So I'll make the line a runtime value that can only be raised, never set below own_pages_from, and only before the first map_pages. I'll record that first mapping in a flag and return false once it is set, or when pages_of_their_own is false, as in sanitizer builds. keep_one_build_on_large_pages then calls it with a quarter of heap_room.

The test should draw a 4 MB line first and skip if that is refused. It then grows an array to 8 MB, which crosses to mapped pages, and copies it. Next it shrinks the array to 1.2 MB, which is back on the heap under the raised line, and pushes one more value. It checks the contents and the copy, and finally checks that moving the line again is refused.